The Dissemination text report can only be reached from an extra "Dissemination" item at the end of the Reports menu. It belongs on the Services tab instead, as a "Dissemination" button right after Delete, so it sits with the register's record buttons. The Reports menu should no longer carry that entry.

Today ReportCommands::AddMenuItems adds a separator and a "DisseminationText1" item to the Reports menu, and that item calls WriteDissemination. The Services page has no matching button. I want the button on the Services tab's button row, placed immediately after the existing DeleteButton. In WireRegisterViews I look up DeleteButton on m_services->Page(), take its parent's layout as a QBoxLayout, and insert a new "DisseminationButton" at indexOf(del) + 1. Its clicked signal calls m_reports->WriteDissemination(), with m_reports as the context object. If the Delete button isn't found or the layout isn't a box layout, I skip the button silently rather than guess where it goes.

I also drop the menu item and its separator from AddMenuItems. The window's header comment should mention the button. The menu-caption test must lose the trailing "Dissemination". The dissemination-text test should click DisseminationButton and then check that the file exists in the data folder, that the order code is 3, and that the index is "Referrer".